The export dialog's file picker is still partly in English and in the machine's formats, even though the program's windows are meant to be in Portuguese. The "Type" column shows "Folder" or "xlsx File", and the date column follows the computer's locale rather than Brazilian day/month/year. Users on English machines get a mixed-language dialog. The whole picker should read in Portuguese on any machine: labels, entry kinds and dates. Numbers handled by the C library must keep using the machine's own settings.

Today UsePortuguese loads Qt's own Portuguese catalogues after the QApplication exists. That covers the dialog's labels, such as "Procurar em:" and "Arquivos do tipo:". But this Qt version's catalogue has no entries for the QAbstractFileIconProvider context, so the kind strings ("Folder", "File", "%1 File", "Drive", "Alias", "Shortcut") fall back to English. The detail view's dates come from the system locale, not from our SalonLocale or any default QLocale. On Unix the system locale is probably read from the environment when the application starts, so changing it afterwards comes too late.

For the kinds I add a small QTranslator subclass that answers only that one context from a fixed table and returns an empty string for everything else, so other lookups fall through. It overrides isEmpty to return false so Qt does not skip it. I install it after the catalogues because Qt asks the most recently installed translator first. For the dates I add a guard, PortugueseSystemLocale, that saves LC_ALL (whether it was set, and its value) and sets it to pt_BR.UTF-8 just before QApplication is built. Its release() method puts LC_ALL back exactly as it was, or unsets it, and calls setlocale(LC_ALL, "") so the C library uses the machine's settings again and parsing keeps its decimal point. A held flag makes release() safe to call twice. RunProgram and the test main both need the guard created before QApplication and released right after.

The test should open the export dialog on a folder holding a subfolder and a .pdf file. It should check that the kinds include "Pasta" and never "Folder", and that the dates equal the pt_BR short format and match dd/dd/dddd dd:dd. It should also check that both Portuguese labels appear.